A land code is meant to make the same land on every desktop and in the browser, but the browser build gives no way to confirm this. The page needs a fingerprint of the land a code makes, one that matches the pinned desktop values, so a mismatch shows up.

The generator header declares MakeLand and MakeBackground, but nothing in the generator yields a single value for a picture. The tests have their own Checksum helper, and the pinned landHashes appear to come from it. The web main has no such helper, so it cannot report anything the page could compare against. I'll add a static Fingerprint to LandGenerator, declared in the header with cstdint for uint32_t. It runs FNV-1a over the pixels row by row and walks each row through GetPitch, so padding past the width is left out. Two pictures with the same pixels but different pitches then hash alike. That probably matches Checksum on tightly packed images, so the pinned values can serve as the reference.

The web main should compute the fingerprint before the first frame, so no crater has touched the land yet. It should do so only when a land code was given, and pass the value to Module.keltoLand as unsigned. Tests should check that Fingerprint equals the pinned hash for each style. They should also use a 641-wide land wrapped with a 648 pitch and filled padding, check that the hash ignores the padding, and check that flipping the last pixel of the first row changes the hash.